Candlestick and high-low-open-close charts draw nothing today. The financial plotter can draw one element, but a series of this family produces no marks, no hit areas and no labels. Its value range also covers only the Y values the data analysis saw, so a series' lows, opens and closes can fall outside the axis. I want these charts to draw a mark per visible item, with its hit area and a label. The value axis should span every series' low, open and close, hidden series included, so that showing a series does not rescale the axis.

Right now the plotter's `plotSeries` is an empty override, and the header says outright that a financial series draws nothing. The file only holds `_drawFinanceElement`. The plotter also inherits `adjustLimits` from `KivoBasePlotter`, which probably builds its rectangle from the data info alone. For a financial mark, the data info's Y is only the high, the series' own Y binding. The low, open and close come from the next three binding names, so the analysis never sees them and the range can be too narrow.

The series drawing belongs in a separate file, KivoFinancePlotterSeries.cpp, with the hit-area support in plotters/KivoFinancePlotterArea.h. This file gains the shared pieces. The first is a static `getValue`: it reflects a member out of an item and returns it only when it is a number. It returns null for no key, a nil item, a missing member, or anything non-numeric. The second is an `adjustLimits` override. It sets the data info, falls back to the base when there is none, then widens minY and maxY over the low-to-close binding columns of every series of the chart. I read those columns through `kivo::detail::financeColumn` between `LowBinding` and `CloseBinding`. Values that fail `KivoDataInfo::isValid` are skipped, and a NaN starting bound is replaced rather than compared. I deliberately iterate all of `owner->series()`, not only the visible ones, so that toggling visibility keeps the axis still. The bottom also comes down to the origin of the position axis, which is axisX, or axisY when `_rotated`. I use `fmin` there so a NaN minY does not poison the result. When rotated, the rectangle is built with X and Y exchanged. The log base is not read, and the header says so.

The hit areas reuse `BarRectArea`. That class is final, though, and its data point carries only the bar fields. I open it for subclassing and add a protected virtual `completeDataPoint`, which `dataPoint()` calls before caching the tag, so a financial area can add its own values to the point. The plotter keeps a vector of `FinanceAreaBlock` pointers for later passes. Animated tests want the frame-stepping helpers, so `drawFrameWhen` and `finish` move from the bar update test into the shared bar fixture.

Tests should pin several things. The limits should include a low below every high. A hidden series should still widen the range. The origin should pull the minimum down, and rotation should swap the axes. `getValue` should return null for strings and missing keys. Drawing should produce one hit area per item in the window, and nothing when there are no Y values. The data point from a financial hit area should carry the extra values.